When a controller's name or device id is changed from the desktop app, the list can show a stale value. A discovery report that was requested before the write and answered afterwards puts the old name or id back, and even a connected controller does not tell the app what it actually accepted. The list should show the value the controller really holds as soon as the controller reports it over its session. An older report must not undo that value, and a write the controller refused must not be shown as accepted.

Today ControllerHandle parses session lines for lock states and a few other records, but it ignores answers about the controller's own attributes. It only sends a poll request for Instance_Name, through m_pollPath, without reading the reply as a name. The list model takes names and node addresses from discovery reports alone. So a report that was in flight when the user typed a new value overwrites the field with the old one. I want the handle to recognise Instance_Name and NodeAddress answers and emit them to the model. The model can then mark those fields as newer than the pending report and skip them when that report arrives.

Answers name the path with or without "\\this", so matching on the "\AT\<attribute>" suffix covers both forms. Values should be trimmed and cut to DiscoveryMaxFieldLength, the same way discovery cuts them, so the two sources agree. Several answers can arrive in one read. Each should overwrite a stored value and set a push bit, so that only the latest value of each attribute is announced, once per pass, through announcePushes. Other attributes such as Software_Version must produce nothing. I also need a way to ask for an attribute by name, so the model can query after a write. The poll path can then be built from that same helper.

The handle test should send a mixed batch: NodeAddress twice with a padded second value, an over-long Instance_Name without "\\this", and an unrelated attribute. It should expect exactly two reports, the cut name and NodeAddress=30, and no messageReceived. It should also check that askAttribute writes the right get line.